The program's own texts are all in Italian, but the parts that Qt itself supplies still appear in English. These include the file dialog's labels, standard dialog buttons such as Cancel, and the context menu of a text field with Undo and the rest. The result is a half-translated interface for the Italian users the tool is written for. Qt's own texts should come up in Italian as soon as the program starts. The existing test of exact window texts should also catch any regression here.

Right now main creates the QApplication and goes on to set the desktop file name. Nothing ever tells Qt which language to use for its built-in strings. The tool's own texts are hard-coded in Italian, and the system-texts test compares each one word for word. Qt's widgets fall back to their English source strings, so a non-native QFileDialog shows "Look in:", a QDialogButtonBox Cancel button says "Cancel", and QLineEdit's standard context menu starts with "&Undo".

I want one helper in the ui layer that loads and installs Qt's Italian translations, called right after the QApplication exists. It should return whether the install succeeded. The test can then assert that result instead of silently comparing English strings. Scattering per-widget overrides, such as setting button texts by hand, would miss the menus and dialogs Qt builds internally. Relying on the system locale is out too, because the tool should be Italian no matter where it runs. Where the translation files come from, installed Qt or bundled with the program, still needs a look. The test only passes when the loading actually works.

In the test, I call the installer before building any form. I open a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt label to read. I also build a Cancel-only button box and a QLineEdit context menu, held in a unique_ptr since createStandardContextMenu hands over ownership. Then I pin three exact strings: the "lookInLabel" child reading "Cerca in:", the button reading "Annulla", and the first menu action reading "Ann&ulla", with the text after the tab cut off because that part is the shortcut.